The whole-clip transfer tests only ever play clips from the default start time code, so they never check that the time code on each frame comes back right when the count runs across awkward points. At 29.97 these include a minute change where drop-frame numbers are skipped, a tenth-minute change where they are not, an hour boundary, and the wrap at midnight. Each clip shape should start from such a time code, some drop-frame and some not, so that a time-code error in transfer shows up as a mismatch.

The parameterised WholeClip suite installs one clip per shape from name, codec, channel count, data flag and frame count. It waits for one completion, then expects every picture, sample, data item and time code back in order. Nothing in a shape sets the start time code or drop-frame mode, so every run counts time codes from the same default start. The clip helper already accepts an extra object of fields, as the fault tests use for "faults". I can pass "startTimecode" and "dropFrame" through it per shape instead of adding a separate suite.

I am adding a start time code string and a dropFrame flag to Shape, and choosing starts close to the edge for each frame count. "00:00:59:25" with drop frame and 11 frames crosses into minute one, where frames 00 and 01 are skipped. "00:09:59:25" with drop frame and 9 frames crosses into minute ten, where no frames are dropped. "23:59:59:20" without drop frame and 23 frames runs past midnight. "01:00:00:00" with drop frame starts on an hour. "10:18:59:27" without drop frame crosses a minute with plain numbering. dropFrame goes into the JSON as an int, which is probably how the manifest stores it, because the harness reads clip.dropFrame != 0.

The comparison on the writer side has to work these codes out on its own. The watch in the harness now computes the expected code with the recorder's timecodeToFrames and framesToTimecode, packed as BCD, rather than the play-out generator. So a bug shared by both the play-out and the generator cannot hide. With these starts, any slip at a drop-frame minute or at midnight becomes a mismatch. The existing expectation of zero mismatches and full frame count then catches it.